The window's commands, such as sorting the current column ascending or descending, are reachable only through the window's own member handlers. A command layer that knows only a command context cannot call them. Each command should be callable as a plain function taking that context, so menus, shortcuts and any other caller can run the same action the same way.

Today TFormEditBase1::SortCurrentColumn(TSortOrder) does the sorting. It rewrites the moved cells from a snapshot taken before the sort, then calls StringGridTable->update(). Nothing outside the window object can reach it in a uniform way. Other areas are getting matching entry points in the same effort: undo, find, spelling, links, pictures, printing and so on. Each of those gets small free functions taking a TCommandContext and forwarding to c.Window. Sorting should match. I'll add SortAscending and SortDescending in this file, each passing the fixed TSortOrder, and include FindSortCommands.h. That header probably declares these together with the find-bar commands.

I'm keeping the functions as thin forwarders and not moving the sort logic out of the member. That keeps one code path for the sort itself, so its single undo step and its handling of the row-follow option stay where they are. The header declarations and wherever commands get registered still need a look. A test should check that each function reaches the window with the right order.